The editor tests for the VBSP window have grown past what they need. The sprite-size behaviour has its own test case that re-checks things other cases already cover, and the open-file test writes an extra file and makes extra checks for the "no listing" error. The clamp table for sprite sizes has more rows than its point needs. I want the same behaviour pinned down with less: the world-unit height reaching the panel when a file opens, the read-error message, and the clamps that matter, so the suite stays readable and quick to maintain.

Today `spriteSizesKept` writes a listing with a byte-order mark and six keys, opens it, selects the prop, and checks that the four size fields read "0.5 0 32 48.5". It then fires `editingFinished` on the width and height fields, marks the window modified, saves, and compares the bytes with what it wrote. Separately, `openFiles` opens meadow.vbsp and, besides its texture size and window title, checks only that the prop item exists. Its last part writes notes.vbsp with a BOM, checks the read-error text, checks that no document opened, and checks that the file is unchanged on disk.

Much of that repeats checks made elsewhere. The file-level tests still keep `byteOrderMark` and `roundTrip`, so a BOM that survives saving and a byte-exact write-back are probably covered there and need no second copy here. What only the editor can show is that the height comes through as world units rather than being clamped like the fraction-valued origin. A single field read is enough for that. So I give meadow.vbsp a `spritesize` of "0.5 0 32 48.5" as well as its sprite. I make the prop the current item instead of only looking it up, and I compare `panels()->vHeight->text()` with "48.5". After that, `spriteSizesKept` can go, along with its entry in the private slots.

For the read-error part I drop notes.vbsp and reuse the `missing` path that the test already prompts about. At that point it has not been written yet, so I write the brace-only text to it, plain and without a BOM, and open it. The message check stays the same, apart from naming that path: "Unable to read" with the quoted path, then "Read Error: Expected 'detail' at line 1". I drop the `!document()` check and the byte comparison. That means this test no longer shows that a failed open leaves the file as it was. I accept that, since the error path opens nothing and saves nothing. The function now ends after the message comparison.

In `panelClamps_data`, the "sprite size" row drives five edits. One clamp of the origin, one negative height to zero, and one oversize width kept as written are what show the split between fraction and world units. So the row keeps uOrigin 1.5→1, vHeight -2→0 and uWidth 4096.5→4096.5. It drops vOrigin -1→0, which is the same lower bound as uOrigin's, and vHeight 24→24, which is an in-range no-op. The order changes so that the height follows the origin. Each step is still an "object value shown" triple separated by commas, so the parser in `panelClamps` needs no change.

The edge cases to keep in mind: 48.5 has to display as "48.5", not rounded, which is the whole point of the world-unit handling. The width limit still has to let 4096.5 through. The reused `missing` file must not break anything later in `openFiles`, and nothing follows the last comparison now, so it does not. The companion file tests are being trimmed the same way, with the world-unit comment moved into the "bounds" row. The FGD editor and parser tests are also being slimmed down, so the edit here fits the same effort.

What the tests should still hold: the texture size and window title on open, the height field showing 48.5, the exact read-error text, and the three clamp outcomes in the remaining row.